When the speaker list is dropped open, in the toolbar combo or in Script Properties, the arrow keys move through the speakers and the view shows each one's lines as they go. Escape then closes the list but keeps whichever speaker the arrows last reached, as if it had been chosen. It should act as a cancel: Escape in an open list should close it and go back to the speaker it opened on, and in Script Properties, OK afterwards should keep that speaker. Only Enter, Tab or a click should commit a new choice.

Right now the combo probably applies the speaker on every selection change, which is how the arrows preview each speaker's lines in the view. When the list closes, Escape is handled like any other close-up and nothing reverts. So Alt+Down, Down, Down, Escape from None leaves Player chosen. The toolbar scenario in the screen test even pins that: "F6, Alt+Down, Down, Down, Escape: Player, back in the view". Script Properties works the same way: Escape in its open list closes the list on the arrowed-to speaker, and OK then stores it.

I want to keep the live preview, because the view following the arrows is useful. So I won't delay applying until the list closes. Instead I'll remember the speaker when the list drops down and restore it when the list closes by cancel, probably on CBN_SELENDCANCEL rather than on a plain CBN_CLOSEUP, so that Enter and Tab still commit. I still need to check how the toolbar combo and the dialog's combo each get these notifications, and whether they share a handler.

Edge cases. Escape on the closed toolbar combo should still just return focus to the view and keep the current speaker. Tab from the combo should commit and move round to the view. In Script Properties, the first Escape must only close the list and must not cancel the dialog, so that the following Return is taken as OK. Restoring has to update the view too, not just the combo's text.

In the toolbar scenario, I'll rewrite the steps so that each one ends on a state that differs from where it started. Otherwise a step that changed nothing could pass by accident. The new sequence covers four things: Alt+Down, Down, Down, Escape returning to None; F6, Down, Down reaching Player in the combo; Alt+Down, Up, Escape returning to Player; and Escape on the closed combo leaving Tobel. I'll also add a Script Properties case. It opens the box, drops the list, arrows Down, presses Escape and then Return, and expects the speaker to still be Tobel once the box is gone.